Several test files each carry their own copy of a small helper that runs pdftotext with -layout on an exported PDF and returns the text. The copies differ slightly in form. Keeping them in step is tedious and easy to get wrong. The tests should share a single definition so that future fixes happen once.

In this test file an anonymous-namespace `pdfText(path)` starts pdftotext with "-layout", the path and "-". It waits up to 20000 ms and returns empty on timeout, otherwise the UTF-8 standard output. The same body appears in several other test files, some using QStringLiteral and some plain literals, but they behave the same. I'm moving it into a shared support header under the same name, `pdfText`, and deleting each local copy so the call sites stay as they are. The timeout and the empty-on-failure result should not change, because tests probably rely on an empty string meaning "no text".

This file gets the shared include. The local definition goes, and `countMatching` stays. In the window-driven tests I'm also pulling the duplicated demo setup into a shared fixture at the same time. I need to check whether `<QProcess>` is still needed in each file. The existing tests are enough to confirm nothing changed.